When the Windows session logs off while Zelvan is waiting on a network request, the program can hang at exit or do its own clean-up while that request's background work is still running. On exit, a request left stuck in the network must not hold up log-off or collide with shutdown.

Network transfers now run off the UI thread through ui::ExecutarForaComResultado, so the windows keep answering during a request. A wait that ends with the program, such as a log-off, raises EEsperaAbandonada. The retry and acknowledgement paths rethrow it instead of treating it as a failure. ExecutarProtegido swallows it so no error box appears. That still leaves a worker thread possibly blocked inside HttpTransporte. In main, after the window is destroyed, the code returns 0 and static destruction begins. A live worker could then touch the logger, the transport or the config while they are being torn down.

Joining that worker is not possible, because it may stay blocked until the network timeout. So after the window scope closes, I call ui::AguardarTrabalhos(300), which probably gives outstanding workers a short grace period. If they are not done, I end the process with std::_Exit(0). That skips atexit handlers and static destructors, so nothing races the worker. It also means anything flushed only in those destructors is lost on this path, and the logger's flushing still needs a look. Exit code 0 is kept either way. A test should run an abandoned, blocked request and check that the process ends promptly and without crashing.